The quorlin command line cannot drive the add-in's class and method generator windows. The tool window can, but the CLI cannot. I want commands that take a property or method table and generate a class unit, a class definition or methods. These should fill the windows the way a person would, so generation can be scripted.

Today the file keeps FindOwned in an anonymous namespace. That helper looks up a component owned by a window, or one level down, such as a menu item owned by its menu. Run dispatches on the Command enum, but it has no cases for generator work. I plan to put the generator commands in their own source file, and they need the same lookup to find the open button, combo boxes and check boxes in the generator window. So I move FindOwned out of the anonymous namespace and declare it in the header. ViewWatch stays file-local. Copying the lookup into the new file would let the two drift apart, so I don't.

Run then gains cases for ClassUnit, ClassDef and Methods, which route to the new member functions. The option parser has to accept the command words, and it must check the operand count and the required --class, --base and -o values. It must also reject these flags on other commands. Tests should pin the parser errors. They should also check that class-unit fails when a message appears, or when the definition lands in Memo1 instead of the saved unit.